The test TheStatsAfterAListingAreServedByOneThread assumes a song's size is known as soon as the album listing is answered. Sizes are worked out ahead after the listing, though, so a stat that arrives before its size is ready is not answered at once and gets handed to another thread. The test then fails depending on timing. It should first wait until every song's size has been read ahead, and only then check that one thread serves all the stats.

Right now the test mounts with the thread id and message in each log line, lists the album, and straight away stats every song twice. Its comment claims the sizes are known once the listing is answered. That no longer holds, since the sizes are read ahead afterwards. A stat that races ahead of that work is probably not answerable on the reading thread, so it is handed over, and the single-thread check fails for timing reasons rather than because of a real regression. A fixed sleep would only make the race rarer.

Instead I will wait on the evidence that the sizes are ready. Each read-ahead logs " Size read ahead: ", but only at debug level, so the mount also needs --log_maxlevel=DEBUG. I will add a small count_of helper that counts occurrences of that text in the log. The test polls every 10 ms until the count reaches kSongs, using at least rather than exactly, with a deadline of kReadersTimeoutMs. If the deadline passes, the assertion prints the whole log so the failure can be diagnosed. The comment needs rewording to match. The debug lines now also land in the log the thread check reads, so I still need to look at whether that check only considers the stat requests or would now also count the read-ahead lines' thread ids.